The audit reader currently loses a file in one case. A file can be listed, then disappear from the folder before it is opened, while a new audit file is renamed in under the same name. The reader treats the name as gone and reads nothing there, so the new file's records are skipped in that pass. The replacement should be read in its place. The original should still count as lost, so its records are found where they went. A test case should cover this replacement.

Today openListed opens the job's raw name and compares the identity it finds with the one the listing recorded. If they differ, it searches the folder for the listed identity, up to three times, and stops early once passLost is set. If nothing is found, it sets passLost and out.lost and returns null. That means a different file now standing under the name is opened, checked and then dropped. The fix is to keep that handle as named, remember its status before the search overwrites out.status, and return it with lost still set. The caller can then read whatever stands under the name now. The search opens should stop writing into out.error, so a failure there does not hide the result for the named file. The FileOutcome comment needs to say what was read instead.

Because a lost file can now come back opened, the caller can no longer merge out.lost into lost_ only in the !opened branch. It has to merge it for every outcome, otherwise a replaced file would leave the pass believed whole.

In the test, the existing case table gains "replaced": after the listing, a four-record file is written under b.adb. The seven records of the original leave the expected total, and the four new ones are added to it. addFile currently uses QFile::rename, which refuses to overwrite an existing name, so it cannot put a file over an existing one as a console would. I will switch it to POSIX ::rename, which replaces the target, and include <cstdio>. The test should confirm that the reader's count still matches stored_ after the replacement.